When a batch of regions all on one sequence name is fetched from Python, every region repeats the name lookup. This happens even though the caller has already checked that the name exists. A single lookup should serve the whole batch. Large same-chromosome batches should not pay per-region lookup cost.

Today `fetch_many_same_chr_to_python` looks the name up in `fx.names()` only to raise "not found", then throws the result away. `run_batch` hands the regions to `fetch_parallel`, which calls `fetch_single_optimized(r.name, ...)` for each region. Each of those calls does `names_.find(name)` again, inside the worker loop. For a batch on one chromosome that is the same lookup repeated once per region. I want to pass the already-found `EntryNumbers` down instead.

The cleanest way is to split `fetch_single_optimized`. The existing name-based overload does the lookup and then forwards to a new overload that takes `const EntryNumbers&`. All the bounds handling, `read` and `finish` move into that overload, so behaviour stays identical for both paths. `fetch_parallel` and `run_batch` get an optional `same_entry` pointer defaulting to null, so mixed-name batches keep looking up per region.

The entry pointer comes from the Faidx itself and is only read, so sharing it across workers should be fine. Tests should pin down that same-chromosome results, strict-bounds errors and error positions match the per-name path.